Several lines in this POSIX file-operations source do not follow the project's formatter style. Some run past the column limit: the folder computation in `MissingOrError`, the `fchmod` and `link` error handling in `CopyFile`, and the prefix check and `mkdtemp` pattern in `CreateTempFolder`. The continuation of one conditional expression is also misaligned. The file should read as the formatter would lay it out, with no change in behaviour, so that format checks pass and future diffs stay limited to real edits. The neighbouring platform and crypto sources are getting the same clean-up.

The code behaves correctly today. The problem is only layout. `MissingOrError` picks the parent folder in a single long ternary line, and the `:` branch of its return sits one column off from the `?` it belongs to. In `CopyFile`, the `fchmod` failure and the `link` failure each put the condition and the assignment to `r` on one overlong line. In `CreateTempFolder`, both the check that rejects `/` or `\` in the prefix and the construction of the `XXXXXX` pattern run over the limit. The other files in this pass show the rules being applied: one case label per line, aligned trailing comments, and lines rejoined where they fit.

I want to apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run would just move things again. So overlong assignments break after `=` with a four-space continuation. Single-statement `if` bodies go on the next line without adding braces, and the `||` in the prefix check breaks after the operator. I am deliberately not restructuring anything, for example pulling the `errno == EEXIST` choice into its own variable. That would mix a logic edit into a pure reformat and make review harder.

The one thing I need to check is that wrapping does not change how statements bind. The inner `if (::link(...) != 0)` stays the only statement inside the braced `if (r == kErrorSuccess && failIfExists)` block. That means the following `else if` still pairs with the outer braced `if`, and the rename fallback is still taken in exactly the same cases. The `fchmod` line keeps `r` untouched when `r` is already an error, because the `r == kErrorSuccess` guard stays in the condition. Nothing else in the file needs to change, and no callers are affected, since no signature or value changes.

No new test is needed, because behaviour is identical. The existing tests for `CopyFile` (including the `failIfExists` path that returns `kErrorFileExists`), `CreateTempFolder`'s `kErrorInvalidName` rejection, and the `kErrorFileNotFound` versus `kErrorPathNotFound` split in `MissingOrError` should keep passing unchanged. What should be pinned down is that running the project's formatter in check mode reports nothing for this file afterwards.